Choosing a candidate layout gets slow when an order has many part types. For every plain candidate, the over-quantity check and the close-rate score walk every part type, even though a candidate usually counts only a few of them and the rest are zero. I want that per-candidate work to scale with the types a candidate actually uses. The choice must not change: the same candidates rejected, and scores equal bit for bit (same terms summed in the same order). Copying a packet should also keep what it already knows about which types it counts.

Today `ChooseCandidate` builds a `PickQuantities` once and then, for each candidate, calls `Exceeds` and `CloseRate`. `Exceeds` first rejects by `remaining_types` bits, then loops over every index of `counts` comparing against `remaining`. `CloseRate` also loops over every index, returning -1.0 on the first count above `remaining` and otherwise summing `s * power[k] * available / ((all + 1.0) + (least + 1.0))`, with the 1.02 adjustment. Both are linear in the number of part types. The candidate's `CountedTypes()` bits already say which types have a count above zero, so the skipped indices are mostly zeros.

Skipping them is only exact under conditions, so I will compute them once per call with a `Classify` step after `remaining` is filled. For `Exceeds`, an uncounted type has a count of 0 or below. It cannot exceed `remaining[k]` only when no remaining value is negative. For `CloseRate`, a zero count contributes `0 * ...`, which is zero only if the denominator is not zero. A 0/0 would give NaN and change the sum. So the rate shortcut also needs at most 256 types, which means no two types share a bit and `ForEachType` visits in increasing order, so the sum keeps its order. It also needs `total` and `minimum` to cover `remaining`, and no zero denominator. A candidate with a negative count would add a nonzero term for an unset bit, so `CountBits` gets a `negative` flag set while the bits are built, and the shortcut is skipped when it is set. I also require `counts.size() <= remaining.size()` so the fallback behaviour for longer counts is kept.

I considered caching a per-type list of nonzero indices inside `PickQuantities`. The bits are already computed and kept per packet, though, so iterating them is cheaper and needs no new storage. When a condition fails I keep the full loop unchanged, with the body shared through a lambda so both paths compute identical terms.

The bits are worth reusing only if they survive copies. Right now `TPacket`'s copy constructor drops them and `Copy` sets `types_current_` to false, so every copied candidate rebuilds them. Both should carry `counted_types_` and `types_current_` along with `numbers`, and the header comment should say the bits are copied with the counts. Changes written into `numbers` directly still have to call `ForgetCounts`.

Tests should compare the new `CloseRate` and `Exceeds` against the full loop for a range of inputs: candidates with scattered counts, a negative remaining value, a zero denominator, more than 256 types, a negative count, and counts longer than remaining. Results should be equal exactly, including -1.0 and NaN cases. A further test should check that a copied or `Copy`-assigned packet reports the same `CountedTypes()`, including `negative`, as a freshly built one.